Exceptions thrown from the DB-to-DB logon dialog can escape into Qt's event loop. This applies to its Connect and Help buttons and to the connect-state refresh that runs when the dialog is shown. Qt does not handle exceptions thrown through signal or event dispatch, so a failed connection or help lookup can end the application. These errors should reach the usual exception report, and the application should keep running.

Right now TDBToDBLogonForm wires btConnect and btnHelp to ConnectClick and HelpClick with plain connect. showEvent calls ShowConnectState on both the source and target sub-forms directly. Nothing catches an exception in any of these paths. A database error during connect, a help failure, or a failure while the state refresh reads connection state therefore unwinds into Qt, which does not support that. Elsewhere, TDBLogonForm and the batch-file dialog each wrap some of their slots in hand-written try/catch blocks that call ReportUnhandled. I am replacing that repetition with one shared helper in ui/common/UGuardedSlot.h. ConnectGuarded covers signal connections and RunGuarded covers code in event handlers, and I'm using both here rather than adding another local try/catch.

In showEvent only the two ShowConnectState calls go inside the guard. QDialog::showEvent still runs afterwards regardless, so the dialog shows normally even if a refresh fails. Cancel stays a plain connect to reject, which probably can't throw. A test should pin two things: a throwing ConnectClick or HelpClick goes to the report and does not propagate, and a failing ShowConnectState still lets the dialog show.